A frame file's name can be swapped while the file is being read, for example by a watcher renaming files in the folder. On Linux the decoder reopens the open file through /proc, so the swap is harmless. Where there is no /proc (macOS), the decoder opens the name itself, so a FIFO put there can block it and another image put there can be decoded as this frame. A file replaced under its name should also count as changed and not be used. The header comment of the frame-reading function should describe this behaviour.

At present, frameDecodeName gives cv::imread "/proc/self/fd/N" on Linux and the frame's own path on other systems. The change check, frameFileUnchanged, compares only the size and modification time of the open descriptor. So a file replaced under its name, while the descriptor still points at the old inode, passes as unchanged. Without /proc the decode reads whatever the name points to. A FIFO put there would hang imread, and another image put there would come back as this frame's pixels.

I want one check: does the name still open the same inode as the descriptor? frameNameOpensFile does this by comparing st_dev and st_ino from a stat of the name and an fstat of the descriptor. decodeByReopen runs it before the decode, so a FIFO never reaches the decoder. The same check after the decode catches a swap made between the first check and the decoder's own open. If the name no longer matches, the frame is reported with the existing changedWhileRead message.

I also add the status-change time to FrameFileStamp and to frameFileUnchanged. A rename over the file moves it, so a replacement counts as a change even when size and mtime match. On Linux I still prefer the /proc link, but I first check that it opens the descriptor's file, falling back to the path if not. I do this for every decode instead of caching a capability, because it is only a stat and an fstat and needs no state shared between workers. I also add a process-wide frameDecodeWithoutProc switch so tests can take the no-/proc path on Linux. The function's comment has to name that switch, next to frameFileStageHook, as a global it reads. It also has to say that changedWhileRead now covers a different stamp or a name that no longer opens the file.

Tests should replace the old single FIFO test with cases over the image formats, using a link as the frame name and a stage hook that renames at a chosen stage. With /proc, pointing the link at a FIFO still yields the opened file's pixels. Replacing the file itself with a FIFO counts as changed, through ctime. Without /proc and with nothing swapped, the frame decodes normally. Without /proc, a link pointed at a FIFO just before the decode, or at another image after it, is reported as changed. Nothing may hang.